Bash completion for norvexdb breaks file and folder names that contain spaces. In a folder holding "my notes.po", the completion offers "my" and "notes.po" as two separate candidates instead of one file, so the user cannot complete that name. Every candidate should be offered whole, spaces included, for command names, option values, comma-separated check lists, files and folders alike. Names with spaces are common, so completion should handle them.

The helpers in kHelpers fill COMPREPLY with an unquoted command substitution, COMPREPLY=($(compgen ...)). Bash word-splits that output on IFS, so a name with a space becomes two array items. The unquoted expansion is probably also subject to globbing, so a candidate containing glob characters could expand into other names. compgen already prints one candidate per line. I read its output line by line into the array with mapfile -t and process substitution, in all four helpers: _norvexdb_words, _norvexdb_list, _norvexdb_files and _norvexdb_folders. The alternative of setting a local IFS to a newline and keeping the array assignment would fix the splitting but still leave the globbing, so mapfile is cleaner. A name with a newline would still split, which is acceptable. compopt -o filenames stays, so bash still escapes the space when it inserts the chosen name. I also move the comment about the program's own options coming after the command's down to where they are appended, since that is where the order is decided.

The test helper Completions currently echoes "${COMPREPLY[*]}" joined by spaces, which cannot tell one item "my notes.po" from two. It should join with '|' inside a subshell. Every expected list changes to '|' separators. A "my notes.po" file goes into the test folder, and some case probably needs to show it offered as a single candidate.